The chorus costs the same CPU whether it is fed sound or silence. With the chorus on, every sub-block of every idle stretch runs the full per-sample work for both channels: sine look-ups, interpolated delay-line reads and the mix. That makes idle playback more expensive than it needs to be, and the sounding path could also be faster on processors with AVX2. Make silence cheap and the reads faster. The output must keep exactly the same bits as today, in both rounding modes and for any block split.

Today processBlock works sample by sample. For each tap it advances the phase, looks up the sine table, clamps the delay, does a Catmull-Rom read of the line and mixes. The engine calls it once for the left unit and once for the right. When the input is +0 and the line holds only +0, every read is +0, so the output is the same value each sample and only the phases move. I can track that with a counter, silentRun, of how many of the latest samples written are +0, capped at the line's size. A new takeSilence counts each block into silentRun and reports whether the block and the whole line are +0. In that case processSilence writes the one value and advances the phases by their steps, so phaseSteps is split out. It must advance them in the same way the per-sample loop does, or later output drifts. The real work moves into render.

I add processStereo so both units can take the silent path together. The engine then calls it in place of the two processBlock calls. Splitting the work into render and a silence path, rather than branching inside the loop, keeps the sounding kernel simple. That also leaves room for an AVX2 kernel that runs eight samples at a time and gives the same bits. useWideKernel selects it for tests and returns false when AVX2 is asked for but missing.

A test should write the algorithm out in scalar form. It should feed sound, then silence long enough to empty the line, then sound again, in irregular block lengths. It should compare bits under both FE_TONEAREST and FE_DOWNWARD with each kernel. The edge cases are blocks that straddle the point where the line becomes all +0, and a non-zero sample breaking a run.